When an operator types text into an order that happens to look like a central-server statement, saving and loading can go wrong. Examples are a client name ending in "(nolock)", a comment that reads like a source query, or a line note mentioning "exec nom_command". That text is only data. It should be written to the local .dbf tables and read back unchanged, whether or not a central link is configured. When a central link exists, it must receive nothing from such a save or load. Otherwise an ordinary order can fail to save or reach the wrong server.

The order object builds its statements by pasting operator text into quoted SQL literals. That covers contr in the TBL_APPS update, Comment in the same update, and the line note in the TBL_APTN insert. The existing persistence tests already show this: a client named with "(nolock)" goes through a RecordingConnection verbatim, with the apostrophe doubled. Those tests never pass such text through the routed connection that decides where each statement goes. The gap is between the order and store::RoutedConnection, not within the order.

My reading is that RoutedConnection picks the central link by the shape of the statement. Likely cues are a "(nolock)" marker, a leading "exec nom_command", or a source query such as "select * from tbl_types". It probably matches these anywhere in the SQL text, including inside quoted literals. If so, an ordinary UPDATE TBL_APPS carrying a client called "ООО Склад (nolock)" looks central. With no central link the save probably fails. With one, the statement is sent there and the local tables never get it. I still need to read the routing code to confirm exactly which patterns it tests and how.

One tempting fix is to strip or reject such words in the input. I won't do that, because the operator's text has to round-trip exactly. Another is to route only on a statement's leading keyword, but a real central query begins with "select" just as local ones do, so that cannot tell them apart alone. The cleaner rule is to judge the statement with its string literals excluded. Text between single quotes, with '' treated as an escaped quote rather than the end of the literal, should never count toward routing. That keeps every genuine central statement classified as it is now and makes user data inert.

The edge cases to keep in mind are several. An apostrophe inside the name produces '' in the SQL. A literal can end right before a space and "(nolock)". Case can vary, since the comment is in lower case. The note path goes to TBL_APTN through a separate insert, and the load path is the SELECT from TBL_APTN whose result carries the note back. Both the save and the LoadOrder reads must stay local.

The test belongs with the real-table fixture. It resets the fixture's own db handle and builds a RoutedConnection over store::openFolder on the temp directory, once without a central connection and once with a RecordingConnection as central. Each pass sets a client name and a comment shaped like central statements, adds a line whose note is "exec nom_command1 (nolock)", saves, and reloads by the assigned number. It checks that contr and Comment come back intact, that the first line reads 501:1 with that note (ignoring the line's index), and that the recording central link logged no statements at all. Running both configurations covers the failure mode and the misrouting mode.

While I'm in this file I'll let the formatter tidy it. gtest goes first among the includes, ahead of the Qt headers and then the project headers. Long QStringLiteral builders, the case-table structs and the expected QStringList values get wrapped. None of that changes behaviour. The routing change itself lives in the store code and may need its own unit check on literal handling.